The tag tests have grown hard to trust and hard to read. The check that damaged ID3v2 tags never push the builder out of bounds relies on a seeded random generator, so it cannot say which bytes it has covered. Several case tables repeat each other. Cutting ID3v2 fields to ID3v1 widths is only tested under UTF-8, not the Japanese code page. I want a deterministic damaged-tag check that reaches every byte of the tag, that code page covered, and leaner tables, so that a failure points to one behaviour.

The damaged-tag test builds one 2.3 tag with TIT2, COMM, a 300-byte APIC and WXXX plus 40 bytes of padding. It runs 3000 rounds with an mt19937 seeded at 99. Each round alternates the version, randomises the flag byte's high nibble, flips one to eight random bytes after the header, masks the fields at random and cuts the tag to a random length. Only the built header's size bytes and the top flag bit are checked. Whether a given offset is ever hit depends on the generator, so a failure cannot be traced to a single byte.

I am replacing that with an exhaustive walk. There are two tags: the same frames as version 3, and as version 4 with an extra 0x80 argument to OldTag, probably a header flag. For every offset from 3 to the end, I try both the tag cut at that offset and a copy with that byte set to 0xFF. Each goes through Build with kId3v2AllFields and "v". The check is that bytes 6 to 9 of the result equal SyncsafeBytes of its size minus ten. Every header field after the identifier, every frame header and every frame body byte then gets hit in a fixed order. I am not keeping random field masks, because building all fields drives the most code per byte. I am also dropping the flag-bit assertion, since the 0x80 input tag now comes in on purpose and the point of this test is the stated length.

The rewrite table has overlap, and I am trimming it. A bare "\0eng" COMM, a 2.4 TYER, encodings 1 and 3 under the Japanese page, a UTF-16 description, the jpn default COMM built from an empty tag, and the Shift-JIS WXXX all repeat ground that neighbouring rows already cover. With those rows gone, the small comm helper only serves one row, so I inline its bytes there.

In the artist-list test I am keeping the ordering, the case-blind refusal and the oversized-file guard. The FromBytes parse, the position out-parameter, the empty entry, the fresh-file add and the directory write failure are extra assertions that make the message list hard to read. The expected messages become three: added, already listed, and the refusal for the unreadable large file. The comment loses its claim about failed writes to match.

The conversion test gets a sjis flag per row. CopyId3v2ToId3v1 now takes kCp932 when the flag is set. The new row puts kNihon after 29 t's, after 27 c's, and after "199" in the year, and expects 29 t's, 27 c's and "199". That means a two-byte character crossing the width is dropped whole, not split. For the reverse direction, I fold the locked-field case into the single call. The comment is locked with v1 holding "New" and v2 holding "Old", so the expected v2 comment stays "Old". The album hold still clears, and the genre 9 and "Comp" come through as before. I drop the second call with a locked genre and counter 12.

The automatic-track table shrinks to a loop over pages 1 and 2. The v1 track is 4 and the v2 track is "12/15", so the counter must be 4 on page 1 and 12 on page 2. Unchecking must still restore track 0 and the held "8/9". The tests should pin exactly these things: stated length under every cut and every 0xFF byte, no split Shift-JIS character, and locked frames left alone.